Tests cannot tell when a delayed reply has actually started waiting out its delay fault. They can only see that a request was recorded. If a scenario is replaced in between, the request is served from the new scenario, so the test that replaces the scenario during a delay is flaky. The mock shop should report how many replies are currently waiting out a delay, so tests can wait for that.

At the moment MockShop records a request before it builds the reply. The only readiness signal a test has is requests() becoming non-empty. In ReplacingTheScenarioSendsAWaitingDelayAtOnce, replaceScenario can land after the request is recorded but before its reply enters the delay wait. The reply then comes from the new scenario, which no longer holds product 300. Impl already keeps the delayed replies in the `waiting` map under `waitingMutex`, so that map is exactly the "reply is waiting" state the test needs.

I'll add a const accessor that locks `waitingMutex` and returns `waiting.size()`. Since the accessor is const, the mutex has to become `mutable`. I'll document in the header that a recorded request may not be waiting yet. The test then polls until the count is non-zero instead of polling for a recorded request. The count is only a snapshot, and entries may be weak_ptrs to sessions that have already ended, but the test polls only for the first non-zero value, so that is enough here.